The TGA and DDS readers each carry their own copy of the first step on the target frame: allocating an empty frame, marking it partial and opaque, and rejecting a frame of another size. We want that step shared, so the readers cannot drift apart. The namespace closing comments also read "Quillorbit" and should read "quillorbit".

Today TGAImageReader::decode and DDSImageReader::decode carry the same block. If the target frame's status is Empty, they call allocateFrame, return m_decoder.markFailed() when that fails, and otherwise set the status to Partial, hasAlpha to false and the frame rect to the whole image. Then, with the comment that a frame set up earlier has room for its own size only, they return false on a width or height mismatch. I am moving this into one free function next to ImageFrame::allocateFrame. It returns a small enum with three outcomes, Ready, OutOfMemory and OtherSize, rather than a bool. The readers treat those cases differently: one goes through markFailed and the other is a plain false. The function has no access to the decoder, so the caller still has to map each outcome itself.

Each caller switches on all three values, so the behaviour should stay as it is. That includes an already partial frame of matching size passing straight through. I am also bringing the closing namespace comments to "quillorbit" in every file, tests included. The existing header tests and the every-length truncation tests should still pass. A test could pin down that a size mismatch returns false without failing the decoder.